min_trace reconciliation has several weak spots. Without shrinkage it still builds n x n matrices, so it works only when there are more residual columns than nodes, and it grows with the size of the hierarchy. Deep trees pay for their long summing rows. Very large or very tiny forecasts, variances or residuals can overflow or underflow in intermediate sums. The singularity check can accept answers that are only rounding noise. I want unshrunk min_trace to go through the aggregates too, and deep trees to cost no more than their node count. Results that cannot be trusted should be refused as singular, and values beyond 64-bit range should be refused as overflowing.

Today the aggregate path for min_trace accepts a shrinkage lambda in (0, 1]. It writes U' W U as B + alpha G G' with B = lambda U' D U and solves either a rank-T Woodbury system or the a x a system. The unshrunk case goes elsewhere and forms n x n matrices. AggregateLayout keeps, for every bottom column, the list of aggregates whose summing row holds it. In a deep tree that list is long, so the cost follows the summing rows rather than the nodes.

I want the aggregate path to cover lambda = 0 as well. When there are fewer aggregates than T, the a x a system lambda B0 + alpha G G' can be nonsingular even though W itself is singular, so solving it directly covers the unshrunk case. Otherwise, with shrinkage, I keep Woodbury but factor lambda out, so the small system is as well conditioned as G' B0^-1 G whatever lambda is. Its rank is T - 1, not T, because the centred residuals have rank T - 1. Unshrunk with a > T - 1 is genuinely singular and must be refused. Everything is taken from the tree: the layout becomes a parents-first order, a node-to-aggregate index and leaf counts, so no pass costs more than nodes times columns.

Conditioning is the subtle part. If residuals add up like the hierarchy to the last digits, G is pure rounding and any solve is meaningless. The a x a test therefore has to count the rounding left in G as well as the relative singularity of the matrix. Separately, I scale forecasts, variances and residuals by powers of two, which is exact, so the projection is bit-for-bit the scaled one and no sum or square overflows or underflows. A result that still exceeds double range is refused with "reconciled values overflow the range of 64-bit floats".

The contract comment on project_min_trace_through_aggregates changes to lambda in [0, 1], with singularity meaning "cannot be trusted". The reconciler's header comment has to say that ols, wls and min_trace never form an n x n matrix. Tests should pin down: lambda = 0 with few aggregates solving correctly; lambda = 0 with too many aggregates refused as singular; coherent residuals refused; results invariant under power-of-two scaling of the inputs; and the overflow refusal.